The demo seeder fills the head office database only with open work. There is no way to give it a past: no credits already closed and posted from Finacle's results over earlier months. That leaves reports that span a financial year, and any slowness that comes with a large volume of closed rows, with nothing to run against.

I want a seeding option that asks for a number of history credits. Those credits should spread over last April to now, so that both financial years have some. They must be closed and sealed so start-up has nothing to repair. The open work must stay exactly as it is without a history. A negative history should be refused.

Today the seeder draws everything from one random generator. It writes every planned FTO from a single writeFtos pass and keeps postings in a vector held in memory. Everything it makes is the current open work: FTOs that arrive from late November on, in the states the tests count. If I add thousands of older credits, the same generator would be used for them and every later draw would shift. The open work would then change with the size of the history, which breaks the promise that one seed gives the same data.

So the history gets its own generator, seeded from the same seed but apart from the main one. Its FTOs also get their own serial range, so that numbering in the open work does not move. Their dates stay strictly before the open work's oldest transmitted FTO. In the test that means every history header has a Tdate before 2026-11-26, and the open work is everything from that day on. Because the open work must not depend on the history at all, the test can compare it directly against a second database seeded with history 0.

Each history row has to look like any other closed, transmitted FTO whose Finacle results are in. The FTO header is Kestal's, with MsgSerial2 set. Every credit has Status P or I and a ProcessedDate no earlier than 1 April 2025. The payments carry Flag P or I and an UpdateChk that matches the binary_checksum seal over MsgSerial, ReferenceNo, Flag, ProcessDate and RejectionReason. The filenumber invariant must hold too: Status P goes with filenumber > 0, except I rows that carry a FinacleNumber. If any of this slips, the start-up repairs would pick the rows up. So the test runs every repairCases query and expects zero.

Volume is the other concern. With thousands of history credits, holding postings in memory and letting account registers grow per payment does not scale. I will write rows as they are made through prepared statements. Each office keeps a bounded pool of accounts, because the same workers are paid week after week. Only the first rejected credits are carried into re-generated FTOs. Writing one FTO becomes its own routine, so the open work and the history share it. To help with the repair-side queries, the states helpers for "every payment of an FTO" and "settled" conditions are factored out. The move between master and backup trays also goes into a shared function rather than staying in startup_repairs.

For the split over two financial years, I want April 2025 to March 2026 and April 2026 onward both well populated. The test asks for more than 600 credits on each side of 2026-04-01 out of 3000. History FTOs hold about fifty credits each. I bound the distinct FTO count between 3000/75 and 3000/25 + 1, and the header count must equal that count, so no header is left empty or orphaned.

The test also pins the totals. historyRows is 3000, and the summary's payments equal the plain run's plus 3000. The open-work row count equals the plain FTO count minus those in the backup tray, since the open-work query joins only the master FilesReceived. Finally, checkOptions must reject a negative history. That becomes one more case in RefusesWhatItCannotHonour.